When the server goes out of reach, the main window gives no standing sign of it. The only feedback is a failure message for each action that fails. The window should show a single visible line for as long as the server cannot be reached, and hide it once the server is back.

Today FijarModulo on the main form is an inline setter that only stores modulo_ so the caption can take the professional's name. That is the one point where the form learns about the data module, so it is where I can listen for its server signals. I declare FijarModulo here and define it in the implementation file. I also add a QLabel member, lSinServidor, initialised to nullptr.

The label is built once, the first time FijarModulo is called. It sits over the title line with a red background and starts hidden. If modulo is null, nothing gets connected. Otherwise one lambda handles both ServidorPerdido and ServidorRecuperado. It sets the text from TextoSinServidor, sets visibility from SinServidor, and raises the label so the title cannot cover it. I read the state at that moment rather than toggling on each signal, so an out-of-order signal cannot leave the line in the wrong state.

Calling FijarModulo twice would probably connect the handler twice. That is worth a look, though the startup code calls it only once. A test should check that the line appears after a lost-server signal and disappears after recovery.